The 情報 menu's commands that list the folder's names, full paths or the current file's info in the text pane quietly convert each name to CP932. When a name holds a character Shift-JIS cannot represent, the pane shows a changed name with no warning. Instead, the program should say which names cannot be shown, and leave the pane as it was. This way a user never copies or trusts an altered name.

Right now MnameonlyClick, MfullpathClick and McurrentfileClick each clear the text pane first. They then call RichEdit1_->AddLine(viewer::ToCp932(...)) for every row, or once for the info line, so a name the conversion cannot carry comes out altered. The save commands have the same problem. For those, I'm adding NameLines: it converts through viewer::ToCp932Text with a fits flag, gathers the names that don't fit, warns about the first 10 of them, and returns nothing. I want the pane commands to go through that same check, so the pane and the saved files behave the same. Writing a separate check for the pane would just repeat it.

So I'll build a QStringList in each handler and hand it to a new ShowNameLines. That function calls NameLines first and clears the pane only when the check passes. The order matters: if a name fails, the old pane content must stay and only the warning appears. McurrentfileClick needs care. With empty info it still clears the pane and stops, just as it does today. Otherwise it passes the single info line through ShowNameLines. ShowNameLines also has to be declared in the header. A test should check three things: a non-CP932 name gives the warning and leaves the pane untouched, plain names appear unchanged, and empty info clears the pane.